With --inline-receive the resolution threads read the UDP sockets themselves, with no receiver thread in between. When such a thread is allowed to sleep while idle, it waits only for announced work: a slot to check, a queued completion, a stop. A datagram arriving on its sockets does not wake it, so packets sit until the sleep times out or something unrelated happens. An idle thread that owns sockets should sleep on both its sockets and the usual wake-up, wake promptly for either, and not have its next sleep cut short by a wake-up it already took.

Today ResolutionParking::idle takes a ticket from the resolution wake's EventCount, re-checks resolution_work_visible, and then waits on the ticket for up to longest_sleep_. That works when a receiver thread owns the sockets, because it notifies resolution_wake each time it queues packets. With inline_receive the receiver loop arguments no longer get resolution_wake as packets_queued, since the resolution thread takes its packets in the same turn. So while the thread sleeps, nothing turns a datagram into a notify. An EventCount wait cannot watch a socket, so the sleep has to move into the kernel.

My approach is to let idle take the thread's sockets as a span of pollfd. When the span is non-empty and the wake signal has a descriptor, the thread goes to sleep in ppoll on that descriptor plus its sockets, bounded by longest_sleep_. The ticket is still taken and the re-check still happens first, so the thread is counted as a waiter before it decides to sleep. Every notify after that point reaches the descriptor. A datagram that landed before ppoll leaves the socket readable, so it is not lost either. After ppoll, the thread consumes the descriptor and cancels its wait. Without sockets, or with no descriptor, it keeps the old events.wait path.

A simpler option would be short timed sleeps that poll the sockets between naps. But that either wastes a core or adds latency equal to the nap length, which is what parking exists to avoid. Another option is to keep a notifier on the receive path. That fails too, because nobody is receiving while the only reader is asleep.

There are edge cases to cover. The socket set is not part of the re-check before sleeping, so a datagram never makes idle return false early. It can only end the sleep. Consuming the descriptor matters: if a stale wake-up stays readable, every later ppoll returns at once and the thread never really sleeps. The network run test also needs cases for inline receive: one thread reading two sockets while polling, two threads with a socket each, and one thread sleeping on its sockets. The caller in the network step that builds the pollfd span still needs a look.

The unit test builds a runtime with resolution_park_us set to 1 and inline_receive on, and asserts the wake has a descriptor. It binds a loopback UDP socket and passes it as the readable set. The sleeper calls idle once to start its idle clock, waits past the park threshold, and then calls idle again. That second call is presumably bounded by kNeverTimesOut as the longest sleep. The test waits until waiters() is non-zero and gives the thread a moment to actually enter ppoll. Then it either sends one byte from a second socket or raises a slot check with raise_needs_check(0).

The test should pin down several things. The join must finish well inside kNeverTimesOut, or the wake-up was lost. In the datagram case idle must return true; in the slot case it may return false if the re-check saw the slot first. The waiter count must be back to zero afterwards. Finally, a zero-timeout poll on the wake descriptor must find it unreadable, so the wake-up was consumed.